The settings client hand-rolls its own success check and its own coroutine wrappers for loading a page and saving preferences, instead of using the shared API client path. Its failure handling can drift from every other client's. It should judge and decode answers the shared way, with identical results.

Today a local requireSuccess rejects any answer that is not HTTP or whose status falls outside 200 to 299, throwing ApiError::badServerResponse(). decodePage and decodeSaved call it before decoding with JsonKeys::AsIs. Three private coroutines, refused, pageAnswered and savedAnswered, exist only to throw, or to await a response and then decode it. I want the ApiClient helpers to do this work: verify to judge an answer, send to await and decode it, and refused to make a failing task. A single static check() says what this client wants: any failure is a bad server response, and its body is not read. I drop decodeSaved and project SavedPrefs::prefs through send instead. decodePage stays public, since tests probably call it.

Decoding now uses rules().keys instead of a hard-coded JsonKeys::AsIs. That value probably is still AsIs, but I need to check it. I also need to confirm that ApiClient::verify treats non-HTTP answers and statuses outside 2xx exactly as requireSuccess did. Tests should pin these down: a non-2xx or non-HTTP answer throws badServerResponse; an invalid page id yields a task that fails with that same error when awaited; and a successful save returns only the prefs map.